The test sources put an anonymous namespace's opening brace on its own line and write empty test fixture classes across three lines with a lone pair of braces. This differs from the compact style wanted for the suite. Make these spellings consistent and compact in every test file, with no change to behaviour.

In this test file, the anonymous namespace opens with "namespace" on one line and the brace on the next. MeasurementClassification and MeasurementDecodingFailure are both derived from ::testing::TestWithParam and have empty bodies, yet each takes three lines. The same pattern appears in the other test files, in classes such as LevelThresholds, DisturbancePeriods, DomainDecodingCorrection, DomainDecodingFailure, ResolutionTest and SystemLanguageTest. So this is a style fix, not a logic fix. I will put the brace on the same line as the namespace and collapse each empty class to a single line ending in "{}".

Function bodies such as TEST_P and PrintTo keep their braces on their own lines. Only empty class bodies and namespace openings change. Because nothing functional changes, the existing tests should compile and pass unchanged. I should also check whether a formatter configuration needs updating so this style stays in place.